The Windows skip message on the byte-bound status walk test is misleading. It blames the skip on emulation and says the bound is "the same code on both". The message should give the real cost of the 2 GiB read under Wine, and say where the bound is still covered, so readers of skipped-test output aren't misled.

ByteBoundReachedMakesTheReportIncomplete is skipped whenever Status().windows is true. The message says a 2 GiB read through Wine under emulation takes minutes, and that the bound is the same code on both. The skip condition does not check for emulation. So the message reads as if Wine alone would be fast, and the skip would apply only under emulation. In fact the skip covers every Windows run, where the read is slow even natively under Wine (about 10 s) and takes minutes when Wine itself is emulated.

I'm keeping the skip and changing only the text. It should name both costs and point to where coverage still exists: the bound belongs to the walk, and its unit cases run under Wine. That claim is worth a quick check against the walk's unit tests before I commit to it. The condition and the test body stay as they are, and no new test is needed.